When a received message is deleted, its attachment list decides which files are offered for deletion or deleted outright. A sender can craft an attachment name that, once decoded, adds extra lines to that stored list. Those lines can climb out of the Attachments folder with "..", give a full path to any file, or hold control characters, and the delete step then acts on files the message never owned. The "don't delete outside the Attachments folder" option also checks only the name's prefix, ignoring case, links and "..". Only files that genuinely belong to the message should ever be offered or deleted.

Today AttachmentPath takes an entry's location and returns it unchanged if it is a full path, or joins it onto the Attachments folder otherwise. DeleteAttachmentsStep trusts whatever comes back. With behaviour 1 it deletes every path, skipping only those that fail InsideAttachmentsFolder when insideOnly is set. Otherwise it puts each path into the request it shows. InsideAttachmentsFolder is a case-insensitive prefix test on the path text, so "Attachments/../../victim" passes, and so does a link inside the folder that points elsewhere. The root cause is that list entries after the first can be chosen by the sender through a file name decoded with CR LF, and nothing checks them.

I want a single judgement per entry that both the path builder and the delete step rely on. I will add AttachmentEntryProblem, which returns a reason string, or an empty string when the entry is sound. It refuses an entry when the location is empty or only controls, holds any byte below 32 or 127, or has a component exactly equal to "..". Names like "..hidden" or "..." stay allowed. The harder case is a full path. Composed messages legitimately list full paths, and received ones list relative paths. A received message cannot choose its own first entry, so that entry tells me which kind the list is, and a full path behind a relative first entry is refused. AttachmentPath returns empty for any refused entry, and both branches of DeleteAttachmentsStep skip empty paths, so such entries are neither offered nor deleted. I prefer this to filtering only in the delete step, because every caller of AttachmentPath gets the same answer.

Separately, InsideAttachmentsFolder should resolve both the folder and the file with realpath. It then requires the real file to start with the real folder plus a trailing slash, to be strictly longer, and to match case exactly. A missing file or folder counts as outside. This catches links and sibling folders whose names only begin with the folder's name or match it in another case.

The existing AttachmentLines test mixed a relative and a full-path entry in one message. Under the new rule that full path would be refused, so the test has to move it into a separate composed message. New tests should cover each refused form, showing that entry 0 stays sound, that the reason text matches, and that the path comes back empty. They should also cover dotted names that remain fine, and a composed full path containing "..", which is refused. In the delete tests, the victim, the outside file and the link target must survive under both behaviours. A request should show only the real attachment and the link, and the link should be preselected only when insideOnly is off. An upper-case folder twin must not be deleted.